The log panel grows without limit. Every message adds a row that is never dropped, and each message a worker thread sends queues its own call to the GUI thread. A chatty device or a flood of receive traffic can therefore pile up memory and pending GUI work until the app slows to a crawl. The log should keep only a bounded number of the newest rows, with the oldest going first. That bound should hold no matter how fast worker threads send messages.

Today `AddLog`, when called off the GUI thread, posts a `CallAfter` lambda per message. Each lambda checks that the sender is still in `g_Pool` and then inserts the row. `tbLogRows` stores rows in a vector that only ever grows. So two things are unbounded: the stored rows, and the backlog of queued calls when a receive thread outruns the GUI. I'll give `tbLogRows` a `ms_MaxRows` cap and switch it to a deque, so `Add` can drop from the front cheaply. Capping only the rows isn't enough, though, because thousands of queued lambdas would still each carry a copy of a message.

For the cross-thread path, worker threads will push into a mutex-guarded pending deque, trimmed to the same cap, and queue just one `TakePending` call. A flag, cleared under the lock when the GUI swaps the deque out, stops further calls from being queued meanwhile. The sender pointer stays unread until the GUI thread checks `Contains`, as before. Tests should pin the bound and newest-first ordering for direct adds, for the 100000-row panel case, and for a worker thread sending three times the cap.